The tray's Quit item ends the process by calling the C library's immediate-exit routine straight from the shell code. The process should still end at once, without running destructors, but the tray code should not depend directly on that low-level call. The way the process is ended should be owned by the platform layer, next to the other platform-specific calls the shell already uses.

Right now run_tray registers a "Quit" menu item whose callback calls std::_Exit(0). The comment above it explains why: the service holds nothing that needs saving, and running destructors would race the HTTP workers. That reasoning still holds, so the behaviour must stay the same. The process ends immediately with status 0, with no static destructors and no atexit handlers. What bothers me is that this shell file is otherwise written against the platform namespace (tray creation, icon, menu, message loop) and reaches into std for process control only here. I'll move the exit into a platform function, probably declared in a new header named platform/process_exit.h, so each OS backend can choose its own abrupt-termination primitive in one place.

Wrapping the call locally would not help other callers and would leave the dependency where it is. The new function has to be noreturn-like in behaviour, pass the exit code through, and skip all cleanup. Its header and the implementations for each platform have to exist and be built. A test for it probably needs a child process: spawn a program that calls it with a nonzero code, and check both the exit status and that a static destructor's side effect never happens.